Files with the ".264" extension have no default loader, so out of the box they can't be opened unless someone configures the extension map themselves. Two file families share that extension and look alike by name. Both should work by default, with whichever loader actually opens the file taking it.

The default extension map, kDefaultExtensionMap, is a semicolon-separated list of "extension-dash-libraries" entries. Today it covers .grec, .mp4 and .h264. The .h264 entry already lists two libraries separated by a comma, libmerrow_mp4.so and libmerrow_pemb.so, so the format supports candidates for one extension. There is nothing for .264, so those files fall through with no loader. I'll add a .264 entry naming libmerrow_dax.so and libmerrow_dax_wuv.so as its candidates. Since the names can't tell the two families apart, letting the open attempt decide is the only reliable choice, and the comma list is the mechanism the map already uses for that.

Whether each candidate really is tried in order, with a failed open moving on to the next, still needs a look in the parsing and loading code. I also need to check that the longer string still fits under kExtensionMapChars (2048). I'm splitting the literal across lines and adding a comment, because the two families of .264 files look alike by name. A test should pin that a .264 file of either family opens, and that .h264 resolution is unchanged.